The engine's armour source file holds nothing but its include, so a container cannot be turned into the mailable text armour and back. I need both directions working. Writing should produce the dated heading, the begin and method markers, the encoded data lines and the end marker, all with CRLF line ends and a 0x1A terminator. Reading should accept existing armour files, including very large ones, and either rebuild the container or return just the leading header bytes for inspection. A failed write must never leave a partial file that someone could mistake for a complete one.

The translation unit is empty apart from including engine/armour.h. The header probably already declares WriteArmour, ReadArmour and ArmourHeading, along with the marker strings kArmourBegin, kArmourMethod and kArmourEnd, kArmourBytesPerLine and kArmourFileMode. I still need to check those declarations and make my definitions match them exactly. Callers are stuck until the bodies exist. The format is fixed by the files already in circulation, so the job is to reproduce it byte for byte, not to design it.

Writing is simple. The date line comes first: "<<親展文書>>" followed by the short date and the long time. Then the optional heading lines (Title, To, From), converted to CP932. If that conversion fails I return -3 before touching any file. After those come the BEGIN and method lines. The container is then read in chunks of up to kArmourBytesPerLine bytes, 45 per the encoder's comment. Each 6-bit value is written as itself if it is 48 or more, otherwise plus 0x40. A short final group yields two or three characters. The END line and 0x1A close the text. Both the read side and the write side can fail. In either case the half-written armour has to go, which needs a new OutFile::Discard in the file I/O code. Discard should unlink only a regular file that the OutFile itself created or truncated, so a device target such as /dev/full is never removed.

Reading shapes most of the design. An obvious approach is to slurp the file and split on LF, but I won't do that. Lines end at CR, an LF directly after a CR belongs to that line end, and 0x1A ends the text wherever it appears. I also want constant memory, so a reader streams through a 4096-byte buffer. It hands each line out as at most its first kMarkerMax bytes, which is enough to recognise a marker, and it also feeds every byte to a callback. A marker only matches when both the full length and the head are equal, so a long data line that happens to start like END is not mistaken for it.

Decoding also happens while the bytes stream. Masking a character with 0x3F undoes the +0x40 mapping, and each output byte needs the character after it, so one character is held back. There is one quirk I have to keep. A line of 72 or more characters whose length is not a multiple of 4 decodes its last character as if a 0 followed it, while shorter lines drop that last character. Decoded bytes wait in a small pending buffer until the line is known not to be END. That buffer is flushed once it reaches kMarkerMax, because a line that long cannot be a marker.

Header mode fills the caller's buffer with at most min(bufferSize, 256) bytes, stops reading once that is full, and reports the count through delivered. File mode writes to the container path and discards it on any failure. Open failure, a missing BEGIN, or a BEGIN not followed directly by the method line all give -1. A read error gives -1 and a write error gives -2. Reaching the end of the text without an END line still counts as success here.

Tests should cover several things. Round trips with container sizes 0, 1, 2, 44, 45, 46 and some multiples of 45. Armour using bare CR line ends, CRLF line ends, and data after 0x1A. A hand-made 72-character line of odd length against a 71-character one, to pin the last-character rule. A data line far longer than 64 characters. A BEGIN line that is not followed by the method line. Header-mode truncation at both small and large buffer sizes. Finally, a write to a full device, checking that the device is left alone while a partially written regular file is removed.